The socket layer has only a blocking send: CSocket::Send waits until every byte is handed over, or gives up after about 20 seconds. Code that only wants to queue a short reply cannot send without stalling the window. The program also cannot tell why a call failed, and the user cannot break off a long Connect or Send. Separately, after a RequestReceive, if the handler reads only from the reader above the socket, later bytes at the socket are never reported.

Wanted: a non-blocking CAsyncSocket::Send that takes what fits now and calls OnSend once there is room. CAsyncSocket::GetLastError should report WSAEWOULDBLOCK, WSAENOTCONN, WSAECONNRESET, WSAETIMEDOUT or WSAEINTR. The user should be able to cancel a blocking call from chosen windows. Bytes that arrive later should always be reported.

At present a socket's SocketData holds one read QSocketNotifier and a retry timer, both owned by `context`. Dispatch runs OnReceive. If the handler did not read from the socket, Dispatch sets `awaitingRead` and stops, just as Windows sends no more read events until recv is called. That is right for a notification the system raised. It is wrong for one asked for with RequestReceive. That handler may take all its bytes from a line reader above the socket and never touch the socket, which is empty. Then `awaitingRead` stays set and new data is never reported. The fix is to wait for a read only when the buffer still holds something. With an empty buffer, Dispatch should fall through to the normal path, which probably re-arms the watch.

For sending, I give CAsyncSocket its own Send. It makes one `::send` call with MSG_DONTWAIT and MSG_NOSIGNAL and retries only on EINTR. EAGAIN or EWOULDBLOCK with nothing sent returns SOCKET_ERROR and sets WSAEWOULDBLOCK. Any other errno counts as WSAECONNRESET. A closed or unconnected socket, a negative length, or a null pointer with a positive length gives WSAENOTCONN. Whenever fewer than `length` bytes went, including none, I set `sendWanted` and turn on a write notifier.

The write notifier lives under the same `context` as the others, so closing the socket or making it again deletes it. It starts disabled. Write readiness is level-triggered, so a notifier left on would fire without end. DispatchWrite therefore switches it off before doing anything. It finds the socket by fd and serial, so a socket closed or made again in the meantime is ignored. While a blocking call holds notifications, it tries again later on a kHeldRetryMs timer. Otherwise it clears `sendWanted` and calls OnSend(0) once, inside BackgroundDispatch like the read path. CloseData must clear `writeNotifier` and `sendWanted` along with the other flags.

GetLastError is one static value per process, like WSAGetLastError on the GUI thread. Every socket call runs on that thread. The blocking code elsewhere needs a way to set it, for WSAETIMEDOUT and WSAEINTR, so I expose SetLastError next to DescriptorOf. To cancel, the blocking wait must know which windows count as cancel windows. I keep that list in SocketData and add CancelWindows and SetCancelWindows seams, so the waiting code can read the list and callers can set it.

Other code has to change as well. The header gets the WSAE constants and declarations for Send, GetLastError and OnSend, plus a default OnSend that does nothing. Create should become virtual, so a subclass such as the roller socket can drop its queued replies on every fresh socket. That subclass will queue replies through the base, non-blocking Send and flush them from OnSend. Its own overridden Send should stay whole and blocking.

A test should check these cases:
- A partial or would-block Send is followed by exactly one OnSend.
- A full Send brings none.
- OnSend waits while notifications are held and comes afterwards.
- Closing the socket with a send pending brings no OnSend.
- Each failure gives the right GetLastError code.
- After RequestReceive, a handler that reads nothing from the socket still gets OnReceive for bytes that arrive later.
- The old behaviour stays: a handler that leaves bytes in the buffer unread gets nothing more until the program reads.